On the first start-up with an empty configuration, block set 0's multi-line fields (Text4, Text5, Text6) should show two whole lines of text, as the design draws them. Today the font chosen for them can leave less than two full lines visible. This needs fixing and a test that checks it.

FontFittingLines works down from kLargestFontPixels toward kSmallestFontPixels. It stops at the first font whose lines times LineHeight fits the field's client rectangle. An edit control does not draw across its whole client area, though. It keeps a margin and shows whole lines only, so a font that "fits" the client height can still lose part of the second line. The real room is the formatting rectangle the control reports through EM_GETRECT. That rectangle can change with the font, so I'll set each candidate font with WM_SETFONT, without redrawing, before asking for it. Measuring the client area and subtracting a guessed margin would be fragile, because the margin depends on the font and the system.

The test belongs in the start-up-on-an-empty-configuration case. For each of Text4, Text5 and Text6 it asks the control for its EM_GETRECT and selects the control's own font into a DC to read tmHeight. It then expects the shown height to be at least twice that. Measuring the font actually set checks the result, not the fitting loop's own arithmetic.